Exporting a report to PDF writes straight into the target file. If the program stops midway, or the disk fills up (or a file size limit is hit), the user is left with a truncated, unreadable PDF where the previous good one used to be. When a PDF cannot be finished, the old file should stay exactly as it was, no partial copy should remain in the folder, and the error should still be reported.

Right now writePdf opens the destination with QFile in WriteOnly mode, which truncates it immediately. It then paints every page through QPdfWriter and checks file.error() after close. So a failure is reported, but by then the old contents are already gone and a broken PDF sits in their place. The fix is to write beside the file and swap it in only once it is complete. QSaveFile does exactly that: it writes to a temporary, and commit() renames it over the target. I would rather use that than hand-roll a temp file and rename, because it already handles cleanup and keeps the file's permissions. Its cancelWriting() discards the temporary, which covers the "no unfinished copy" requirement.

Each failure path (open, painter.begin, a write error after painting) now has to set the error and cancel. A small lambda keeps these paths from drifting apart. The check on file.error() stays before commit. Even without it, a write that already failed would not be committed, since commit() itself fails after a write error and reports through errorString. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that writePdf returns false with an error message, that the old file is unchanged, and that it is the only file in the directory. A second, complete write should then replace the old file with a real PDF.